When "Replace All" runs in replace-confirm mode, the view is notified of every single replacement as the loop works through the matches. Large documents with many matches slow down and churn over intermediate states. The view should hear only the final result, once the replacing is done.

ReplaceAll already turns redraw off with WPC_ENABLE_REDRAW, loops over the matches, stops when a match starts before the end of the text just put in, turns redraw back on, and repaints everything. Turning off redraw stops painting, but the engine probably keeps sending change notifications to the view for each edit. Those per-match notifications are the cost and the noise. I can reach the engine through view_->Engine(). I'll read the current notify mask with WPC_GET_NOTIFY_MASK, set it to zero for the loop, and put the saved mask back afterwards. Restoring the saved value, not some fixed "all on" value, keeps whatever the caller had set.

The engine may be null, so every call needs a guard, and the mask defaults to 0 when it is. I restore the mask before WPC_REPAINT_ALL so the final repaint is reported normally. If Edit can throw, the mask could stay cleared. That needs a look. A test should replace many matches, check that the view gets no per-match notifications, and check that the original mask is back afterwards.